Payment options cannot be saved: when the store's flow saves one, the database rejects it because there is no write statement for that table. The sync that sends options to the Ravik Força Venda web store also needs to send only active, web-enabled options of TIPO 1 or 2 that changed since the last watermark, in change order, with their store id. When the watermark is 0 and nothing qualifies, it should fail with "Não há opções de pagamento vinculadas para venda no Ravik Força Venda Web.". The flow also needs to set one column on matching options outside the open transaction.

Today the payment option DAO adds only one inline query, getOpcaoPagamento. It returns null without reading while UltimaAtualizacaoOpcaoPagamento is 0. Otherwise it loads the options with USARFORCAVENDAWEB = 0 and a counter above the watermark, by ID_OPCAO, with the watermark pasted into the where text. It wraps failures with its own prefix. The class does not override the generic list load, so the sync gets whatever the base returns, with none of the filters above. The base DAO has no statement for salvar on OPCAOPAGAMENTO, and an existing test pins that failure.

I am moving the bodies out of the header and leaving declarations with their contracts, so the includes shrink to what the signatures need. I will override carregaListaObj rather than add a separately named loader, so the sync uses the filtered load without any change at its call site. The new carregaAlterados helper in the table access base has the right shape: it binds the watermark as a parameter, orders by the counter, and raises a message on an empty result at 0. Its where clause only covers the counter, though, so I probably need my own query for the TIPO, inactive and web flags plus the store id, following the same pattern. getOpcaoPagamento keeps its contract of returning null at 0 or when nothing changed. updateOpcaoPagamento runs outside the context's transaction and has its own failure prefix. The base DAO gets montaSalvar and an escreve override, taking a new key from the generator when none is set.

In tests, I will replace the assertion that saving an option throws with a save that gets key 6 and keeps a quote in DESCRICAO intact. I will also test the list filter, the empty-at-0 message, the null returns, and each failure prefix.